Backing up a file before a save can hang. If a FIFO or another non-regular file sits where a setup or last-state file should be, the copy to ".BAK" waits on it indefinitely. A save should refuse such a file at once, leave no ".BAK" behind, and carry on.

CopyWhole opens its source with a plain ::open using O_RDONLY | O_CLOEXEC. With a FIFO, that open blocks until some writer appears, so a save that backs up the file first stalls. The fstat that follows cannot help, because the block happens before it runs. The project already has platform::OpenRegularFile, which returns a descriptor only for a regular file and reports the reason through a status and a message. I will open the source through it, passing std::numeric_limits<std::size_t>::max() as the size cap, since a backup has no size limit of its own. The status and why values are not needed here: any negative descriptor still just means return false. Opening this way also keeps a check for "is it regular" from racing the open itself.

The FdCloser guard and the copy loop stay as they are. The file needs <limits> and the regular_file.h header. The test should put a FIFO in the file's place and check that BackupFile returns false straight away and that no ".BAK" file appears. If it hangs, that is the failure.